There are two copies of the same "rank highest first, ties share the best place" logic in this file: one for int values (competitionRanks) and one for double values (placesOf). They can drift apart, and a fix made in one can be missed in the other. I want one ranking implementation behind both, with the same results for callers as today.

competitionRanks takes a vector of ints. It sorts the indices by value, highest first, and gives tied neighbours the rank of the earlier entry, so ties come out as 1, 1, 3. placesOf in the later anonymous namespace does the same thing over doubles. It uses std::stable_sort with a greater-than comparison and compares adjacent values with ==. The bodies differ only in the element type. I will make one function template, highestFirst, over T. It goes in an anonymous namespace near the top of the file so it is defined before both users. Both existing functions become one-line forwarders, so their signatures and callers stay as they are. I prefer this to having placesOf convert its values and call competitionRanks, or the reverse: rounding doubles to ints would merge distinct values, and widening ints to doubles would add conversions for no gain.

I need to confirm that the int version's body, which is partly hidden, really matches the double one. It should use stable ordering and the same tie test, because only then does the refactor keep behaviour unchanged. For doubles, == still treats NaN as never tied. Tests should cover tie handling (1, 1, 3), an empty input, a single element, and equal doubles sharing a place.